When a lock file in a private folder is this user's own, has mode 0600, and has a second hard link, taking the lock replaces it at once, even while another render of the same user holds it. The second render then locks a fresh file next to the first, and the two renders no longer exclude each other. Only this user can open such a file, so its holder can only be one of this user's renders. Taking the lock should first wait for that holder, saying so, and replace the file only afterwards.

Right now, after the type and trust checks, FileLock::Take replaces a file in one case: this user owns it, it was not just made, it has not been replaced yet, and either it has group or other mode bits or st_nlink is above one. That replacement happens before the file is locked. For a file others could open, replacing it at once fits, because we must never wait on whoever might hold it. For a 0600 file whose only problem is an extra link, the holder can only be this user, probably another render. Replacing it beside that render gives two lock holders on different inodes.

My plan is to pull the shared test into a `replaceable` lambda and split it. The early branch keeps only the case where `othersMayHold`. The link-only case moves past the point where the fd is held and the name is confirmed again with fstatat and SameFile. There, `replaceable(there)` sets `replaced`, calls Replace, and if Replace reports `kept`, closes the fd and loops. Because `replaced` is set, this happens once. Where the file system keeps no modes, the file is still taken as it is and waited for while held.

The test extends the kHeld path with a new kHeldLinked case. It creates the file, chmods it to 0600, holds it with flock on a separate descriptor, and then hard-links it as "held-twice". The expected outcome is "ok": the wait is reported first, and the lock is taken once the holder lets go. That shows the file is waited for rather than replaced at once. The kHeld condition becomes "not kTurns" so that the new case shares the same setup. The existing private held row should still pass unchanged.